The word-wise key comparison in the value code spells out its unaligned 4- and 8-byte loads by hand, using repeated memcpy blocks. The writer carries its own private copies of the same load helpers. Both should use one shared helper so the idiom lives in a single place. Key comparison results must stay exactly the same for every length.

Today `same_key` first rejects strings of different length. For 8 to 16 bytes it memcpy's four 64-bit words: the head and tail of each string, overlapping when n is under 16. It XORs and ORs them and checks for zero. For 4 to 7 bytes it does the same with 32-bit words, and below 4 it loops byte by byte. The writer has anonymous-namespace `load8`/`load4` doing the same memcpy-into-integer. I'm moving those into a shared words header, including it from both files, and deleting the writer's private copies so two definitions can't drift apart. I'm keeping the overlapping-word trick rather than switching to plain memcmp, because this path matters for key lookups.

The bounds have to stay exact. The 8-byte branch covers n from 8 through 16, and the 4-byte branch covers n from 4 up to but not including 8. The tail offsets stay n−8 and n−4, so no read goes out of bounds. A test should compare keys of every length from 0 to about 20. Each length needs an equal pair, a pair that differs only in the first byte, and a pair that differs only in the last byte, to pin down coverage of the overlapping words. The writer's escape scanning should also be rechecked, since it now uses the shared loads.